When the control builder places a styled control inside a vertical control bar, it treats it like a control anywhere else. In a vertical bar it should take its height from the style source and hand its width back to that source, so that stacked rows size correctly. Today this never happens.

Right now isVerticalBar ignores its argument and always returns false. So every code path in this file that is meant to branch on "the parent stacks children along y" probably falls through to the default placement. The caller logic for the vertical case likely already exists, but the predicate never lets it run. The fix is to make the predicate real: dynamic_cast the control to gui::ControlBar and return true only when the cast succeeds and isHorizontal() is false. That means including gui/ControlBar.h. A null control or a non-bar control still yields false. A horizontal bar also yields false, which keeps its current behaviour. I'm asking the bar for its own orientation rather than reading the orientation property here, so the check lives in one place.

A test should build a vertical ControlBar under a panel and make a row control inside it the style source. It should then create a button and check four things: the button's parent is the row, the anchors match the vertical-bar case, the button's height equals the row's, and the row's width becomes the button's.